The search results list in the search window should always share the window's theme background. Today it only updates on an application-wide palette change. When the list's own palette changes, for example from a parent or style, the base color can drift and no longer match the window.

Right now MyTableView::changeEvent passes the event to QListView and then checks for one event type, QEvent::ApplicationPaletteChange. On that event it copies the palette and sets QPalette::Base to WindowAppearance::searchWindowBackgroundColor(). A widget-level PaletteChange, such as one a parent propagates or one setPalette triggers elsewhere, is ignored. So after that kind of change the list shows whatever Base it inherited, not the search window background.

I want to react to PaletteChange as well. The catch is that calling setPalette inside the handler raises another PaletteChange, which would loop. So before setting anything I compare the current Active Base color with the target and return early when they already match. That comparison is also what ends the recursion. I compare only the Active group, and the setColor call without a group sets every group anyway. A test should fire both event types and check that Base ends up equal to the search background color. It should also check that the handler stops on its own rather than re-entering forever.